In the temperature test, the power-supply delay that the operator types into its field is not reliably the wait the test actually performs after switching the supply on. A long delay also cannot be cut short: pressing Stop or closing the window during that wait leaves the test sitting for minutes. The wait should last exactly the number of milliseconds typed. Stop or closing the window during the wait should end the run within seconds, while still writing the current mode's results cleanly. Operators need to set long settling times without being locked out of stopping.

The temperature test powers the board for each mode: it sets the voltage, turns the output on, waits the power-supply delay, then commands the calibrator and captures. The delay comes from the PDlyT field. I still need to check how that value reaches the wait. It is probably clamped, scaled or replaced by a fixed value somewhere, because the task says the typed delay is not reliably the wait performed. The wait is also probably one blocking sleep. That would explain why Stop and closing the window have no effect until it expires.

My plan is to read PDlyT as milliseconds with no ceiling. The wait should then run as a loop of short slices that pumps events and checks the stop condition after each one, the same way the long-delay path already ends at the next check. I could break out only at whole-minute boundaries, as the existing delay loop does. But for a ten-minute power wait that is still far too slow. A finer slice keeps the response within seconds.

What happens after a stop matters. The existing tests expect a stop to let the current pass finish its capture and write the mode's CSV line, and not to measure the next mode. So breaking out of the power wait should fall through to the usual end-of-pass handling rather than abort mid-pass. The CSV should end up with the header, titles and mode 1 row only, with exactly one capture command sent. Both triggers need this behaviour: the Stop button (Button2) and closing the frame. Closing the window probably goes through a different handler, so I have to confirm it sets the same flag the wait polls. Afterwards Running must be false and TTest enabled again.

I want two tests. The first runs mode 1 alone, with the Fluke and regulator-change cells cleared, at 30000 and 90000 ms. It checks that the elapsed simulated time differs by at least 60 s and by less than 61 s. The second sets a ten-minute delay and stops once "OUTP ON" has been sent, for both Stop and window close. It asserts that the calibrator has no commands yet when the stop fires, that the run ends under 30 simulated seconds, that the power command list is as expected, that there is one capture, and that the CSV contents are correct.